The code that saves an aircraft's state to its stored block and loads it back keeps two hand-written copies of every field group, one for each direction: position, load, times and state. Each pair must be kept in step by hand. Adding or renaming a field in one direction and forgetting the other would quietly drop data when the state is restored. The wanted result is that each group's field list is written once, and both save and restore use that one list. Behaviour must stay exactly as it is now, including how flag bytes become bools.

Today the anonymous namespace holds eight functions. There are four groups, copyPosition, copyLoad, copyTimes and copyState, and each has one overload that fills AircraftData from CFlightSimulatorObjects and one that does the reverse. Within each pair the bodies are the same field by field, only the assignment points the other way. The text fields already go through copyText and fieldText in both directions, so they are symmetric too. The only real asymmetry is in copyState. The block stores five flags (bOnGround, bParkingBrake, bGearDown, bLandingLights, bLightsOn) as bytes, while the snapshot holds them as bool. Saving writes 1 or 0. Loading treats any non-zero byte as true, so a stray stored value never becomes an invalid bool.

The problem is drift. With two copies of every list, a field added to one overload and not the other saves but never comes back, or the other way round, and nothing flags it. Since both structs use the same member names, one body can serve both directions. I want a function template over To and From for each group, where each member is assigned as t.x = f.x.

I could keep the overloads and have one call a shared helper, or describe the fields once in a member-pointer table. But the member types differ in places, bool against byte and the text buffers, so a single table would need per-entry handling. A plain template is shorter and reads the same as today's code. The flags are the one place where a direct assignment won't do: a byte converted to bool is fine, but a bool written into a byte should be made explicit. So I'll add two small copyFlag overloads, one for bool from std::uint8_t and one for the reverse. Overload resolution then picks the right conversion inside the template, and the comment about non-zero bytes moves next to it. This assumes the block's flag members really are std::uint8_t. If they are some other byte type, the call won't match and the compiler will say so, so I should check the AircraftData declaration.

Edge cases to keep: a stored flag byte of 2 or 255 must still load as true. copyText and fieldText have to accept both struct's buffer types in either direction. They already do, since both directions call them today, so the template adds nothing new there. bEmergency stays a plain assignment, as it is now. That suggests it has the same type on both sides, and the template keeps whatever conversion happens today. The numeric members such as fSimulationRate and dPayload keep their implicit conversions. If a type differs between the structs, narrowing works as it does now.

The callers of these functions shouldn't need any change, because the names and the argument order (destination first) stay the same. Template argument deduction picks the direction from the arguments. I still need to check that nothing outside this namespace declares or takes the address of the old overloads. A template isn't a single function, so that would no longer compile.

A test should round-trip a fully populated snapshot through the block and back, then compare every field across all four groups, including both time strings and the closest airport. It should also write raw flag bytes like 0, 1 and a larger non-zero value into the block, load them, and check that the bools come out false, true, true. Saving a true flag must store exactly 1.